The high-score name dialog should open centred on the game's frame window, not wherever the window system places it. A player who has just finished a game should find the prompt where they were already looking. Add a test that holds the dialog to this.

AskHighScoreName(&frame) puts up a modal HighScoreDialog, and the existing Popups tests only check which name comes back when Escape, OK or close is pressed. Nothing checks where the dialog opens. Unless the dialog is placed relative to the frame, the desktop probably decides its position. I will make it open over the centre of the frame. Any placement code needs a look to confirm it measures against the frame's outer geometry.

The test waits for the dialog with QApplication::activeModalWidget(), which is fine here because HighScoreDialog is a real Qt modal and not one of the game's own popups. It compares the centre of dialog->geometry() with the centre of frame.frameGeometry(), then presses Return in NameField() so the dialog closes. Window borders can differ slightly from one desktop to another, so it allows a manhattanLength of up to 4 and not an exact match. It starts the offset at (-1000, -1000), so if the check never runs, the test fails.